Tests can only check what goes to standard output. Lines sent to standard error are always printed, even while a test is capturing output. Tests need to capture error output too, kept apart from normal output, so they can check that an error message really went to standard error.

Today console::Capture collects only what goes through print_line(). print_error_line() takes the console mutex and always writes to stderr, even while a capture is active. Because of this, the calibration window's report of a failed write_ai_ranges cannot move to print_error_line() without dropping out of the tests. The capture needs a second buffer for the error stream. I keep the streams apart rather than merging them into lines_, because the test for a refused "ranges" preparation must show which text went where.

So Capture gets an error_lines_ vector and an error_lines() accessor that copies it under the mutex, the same way lines() presumably does. print_error_line() becomes a friend and feeds the innermost capture. Nesting works as it does for print_line: only the innermost capture collects. clear() empties both buffers. The calibration test should compare lines and error lines separately for each data row. The "mode" row should expect no error lines.